The mail dialog only lets the user pick one of three preset providers. Anyone whose mail goes through another SMTP server cannot send from the application. The dialog should also offer a server of the user's own, with a choice between TLS, STARTTLS or no encryption, and a sensible default port for each choice.

Today the helpers next to `mailPresets()` only describe the three fixed providers, and `presetUsesPlainHost` only deals with their host names. The dialog has no way to name an entry for an own server. I put that entry right after the presets and compute its index from `mailPresets().size()` rather than writing 3, so a new preset cannot get out of step with it. The connection kinds become an enum whose order matches the dialog's list. That way a combo box index maps straight onto the value.

`usualPort` gives the standard port for each kind: 465 for TLS, 587 for STARTTLS and 25 for plain SMTP. It returns 587 after the switch, which keeps compilers quiet about a missing return. The dialog still needs host, port and security fields that appear only for the custom entry. The account data also needs a STARTTLS choice, and the letter has to honour it. Tests should check that choosing a kind fills in its usual port and that the custom entry's fields appear and work.